When our reader's output is compared against convbin's conversion of the same RINEX 2 file, Doppler and signal-strength values are not part of the check today. I want every observation value compared, so that discrepancies in those fields get caught too.

Right now readWithConvbin runs convbin with only "-r rinex -v 3.04 -o" plus the output and input paths. It discards stdout and stderr and ignores the exit status, because the written RINEX 3 file is what counts. If that file is missing, it returns an empty ReaderRecords. Otherwise it parses the file with observationRecords. Without the options that request Doppler and signal strength, convbin's RINEX 3 output probably leaves those observation types out. So the comparison covers only what convbin chose to write, and differences in D and S values pass unnoticed.

The fix is to add -od and -os to the command and to update the comment to say why they are there. I am keeping the existing quoting and redirection unchanged. Some inputs may have no Doppler or SNR at all, so the comparison code that consumes these records probably needs checking for how it handles types present on only one side. A test should confirm that D and S observations now appear in convbin's records and are matched against ours.